Resampling a batch of images is slower than it needs to be. Every call to the fast resampling path rebuilds both axis mapping tables and their dense forms from scratch, and each table costs on the order of a thousand kernel evaluations. In a batch the same destination, clip and source bounds recur with the same kernel again and again, so that work is repeated for nothing. I want repeated resamples with identical geometry and kernel to reuse the tables already built, with output identical to today's. Any change in bounds, kernel type or radius must still produce fresh tables.

Today `ResampleFast` calls `BuildMapping` for the horizontal and vertical axes on every invocation. It returns early if either mapping is empty, and otherwise wraps each one in a `DenseTable`, `mx` and `my`. The reference/fast choice and the 32-bit overflow guard on `maxAbsSum` then run on those tables. None of this survives the call, so resampling a stack of same-sized frames pays the full kernel-evaluation cost for both axes on every frame. Caching the result per axis is the obvious fix.

I'll keep a small `thread_local` array of recently built axes and round-robin through it on a miss. Thread-local storage means no locking and no sharing of mutable tables between threads, which matters because the resampler may well be driven from several workers. A few slots are enough: a call needs two axes, and a batch typically alternates between very few geometries. An unbounded map would grow without limit in long-running processes that see many sizes.

The cache key has to cover everything `BuildMapping` depends on. That means the six integers (destination ends, clip ends, source ends) plus the kernel. For the kernel I'll use its class name and `Radius()`. I'm assuming those two fully determine the weights for every kernel here. That assumption needs checking against each `TCustomKernel` subclass: any kernel with another tunable parameter would need it added to the key, or stale weights will come back. `<array>`, `<memory>` and `<string>` are needed for this. The dense table sits behind a `unique_ptr` so an empty mapping can be marked by a null pointer. Entries with a null dense table never count as hits, so empty mappings are simply rebuilt each time, which is cheap. A square resample with matching bounds will return the same cached entry for both axes, so `mx` and `my` can alias one object.

One thing I must look at before relying on this: `mx` was non-const before and stays a non-const reference now. If the code after the overflow check mutates `mx` (padding, reordering, rescaling), that mutation now persists into later calls, and with aliasing it would also show through `my`. I need to confirm whatever is done to `mx` is idempotent, or keep it unmodified.

Tests should pin down several things. Resampling the same source repeatedly gives bit-identical output to a fresh build. Changing only the radius, only the kernel class, or only one bound switches to correct new tables. Cycling through more geometries than the cache holds still produces correct results. A square case where both axes share an entry matches the non-cached output. Empty-clip cases still return without touching `dst`.